A connection that has not signed in gets one warning logged for every request line over the long-line limit that the dispatcher refuses unread. A client can send thousands of these and flood the server log. The warning should be rate-limited to about one line a second, and it should say how many lines were refused.

Today `longLineWithoutSession` calls `spdlog::warn` on every call, then records the refusal metric and returns the InvalidRequest error. The metric and the reply are fine. The problem is only the log, because one line per refused request lets an unauthenticated client write to our log as fast as it can send. I want to keep a running count of refused lines and emit at most one warning per steady-clock second, carrying the count. The method is const and can be called from many connections at once, so the counter and the last-logged second must be mutable atomics and not a mutex-guarded pair. Whichever caller wins a compare_exchange on the second does the logging. It subtracts the count it read and does not zero the counter, so increments that land in the meantime are kept for the next line.

The header needs <atomic> and the two members. The last-logged second starts at -1, so the very first refusal logs at once. A test should send a burst of long lines before sign-in and check that the log holds at least one summary line but only a few, not one per request.